The library tests lean on fixed sleeps to guess when a search has reached the closed gate, and they have no dependable way to act from two separate threads in turn. That makes them slow and prone to flakiness, and it leaves cross-thread behaviour untested. One example is a second thread trying to open a file while another thread still holds one open. We want tests that wait on real state and can drive two fixed threads step by step.

At present the test Gate only blocks Pass() until open_ is set. Nothing records that a caller is held there, so a test that closes the gate and starts a search can only sleep and hope the search has arrived. I will count the callers inside Pass() under the same mutex: increment before the wait and decrement after it. A Waiting() accessor then reads that count under the lock, so a test can poll for "held at the gate" with a deadline rather than a fixed 100 ms. The increment happens while the mutex is held and before wait releases it, so once Waiting() returns a positive value, the caller really is inside the wait.

For cross-thread tests, one short-lived std::thread per step does not work. Whatever the library tracks per thread would belong to a different thread on every call. So I am adding a Worker: it owns one thread for its whole lifetime, and Run() hands that thread a job, blocks until it finishes and returns the int result. Two Workers therefore stay two distinct threads across a test. One condition variable is enough. done_ starts true, and Loop moves the job out and clears job_ before running it unlocked. The destructor sets stop_, notifies, and joins. A test should pin down that while thread A has a file open, thread B's create, write and close all return the busy code, and that A's write still succeeds afterwards.